On the sensor page, the name field of each row accepts any character. The bus carries one byte per character, from the space up to 0xFF, so anything else arrives on the sensor as "?". The command-line rename already refuses such names, but the GUI does not. The name field should refuse those characters as they are typed or pasted, and it should use the same length limit as the command line.

Today each row's TextName line edit only has setMaxLength(20). The command-line tool has its own copy of that limit and a private plainText check, which accepts characters from 0x20 up to 0xFF. Since the GUI has no such check, a user can type an accented letter outside Latin-1, an emoji, or paste a tab, and the sensor then stores "?". I want one rule in the sensor record code: a shared name-length constant and a FitsOnTheBus predicate. The page and the command line should both use it, so the two cannot drift apart.

For the GUI I will attach a small QValidator to each name field. It returns Invalid whenever the text contains a character outside the range, and Acceptable otherwise. Returning Invalid, not Intermediate, makes Qt reject the keystroke or the whole paste outright, so typing or pasting never leaves a name in the edit that cannot be sent. An empty field stays acceptable, because all_of over nothing is true. The validator is parented to its line edit, so each row owns its own. A test should set TextName's text through typing or pasting a character above 0xFF and a control character, and check that the field keeps its old text. It should also check that Latin-1 letters go through and that the length limit is still 20.